Every test fixture that draws or handles events repeats the same three-step platform start-up (install the backend, start the toolbox, open the event queue) and the matching three-step teardown. Ordering mistakes are easy to make, and new fixtures copy the boilerplate. Tests need one shared way to bring the headless platform up and down.

The KeyScriptEvents fixture, like the toolbox, events, terminal, key-events, shell-start and edit-window fixtures, calls Toolbox::InstallBackend, Toolbox::Init and Events::InitEventQueue in SetUp. In TearDown it calls Events::FreeEventQueue, Toolbox::Shutdown and InstallBackend(nullptr), in reverse order. The sequence is the same everywhere. Any change to start-up order, or a new subsystem, would have to be made in each copy. I am putting the pair in the Headless namespace next to HeadlessBackend, because every caller already holds one of those. The start function returns the queue's bool, so fixtures keep their ASSERT_TRUE. The stop function mirrors the current reverse order exactly.

Fixtures that do more work in SetUp keep that extra work where it was around the call, and Buffer setup stays where it is. Fixtures that dispose a terminal or chain HostDirectoryTest keep that work around the new stop call. The existing tests serve as the check, because behaviour should not change.